Two tests of single-instance activation still wait for the first instance's activation signal after `notifyRunning()` has already returned true. The wait reads as though a successful return were no proof of delivery. What is wanted is for the tests to assert the promised behaviour directly. `notifyRunning()` returning true means the running instance has read the request and come forward, so by then the signal should already have fired exactly once.

Right now both activation tests call `second.notifyRunning()` and then `activations.wait(3000)` on the spy for `activationRequested`. That treats a true return as "the request was sent", with delivery still to come. The header comments for `notifyRunning` and `_tellRunning` are being restated. True now means the running instance has read the line and closed the connection, and false means none received the request. While the call waits, the event loop probably runs in the same process. That lets the first instance handle the request and emit `activationRequested` before the call returns.

Given that guarantee, `wait()` is the wrong check. If the signal has already been emitted, `QSignalSpy::wait` only watches for a new emission and would time out. So I assert `activations.count() == 1` right after the call, with a short comment saying why. The exit test elsewhere has the same cause: a `waitForFinished` after an event loop has already seen the process end. It needs a polling state check instead. The test should fix both facts: `notifyRunning()` is true, and exactly one activation has arrived by the time it returns.